The list of already-packed file extensions (pictures, archives, media) is kept twice: once where book members get a compression mode, and again as wildcard masks when the archive component is set up. The two copies can drift apart, so one path might deflate a member the other stores. There should be a single list that both paths share and that both always honor.

Right now CompressionModeOf keeps its own static table of extensions such as ".jpg", ".rar" and ".7z". It takes the text from the last dot onward, lowercases it, and returns 0 (store) when that text is in the table and 1 otherwise. The archive component setup keeps a parallel kNoCompressionMasks array with the same entries written as "*.ext" globs and gives it to NoCompressionMasks. The two tables match today, but nothing ties them together. That is the problem: anyone adding an extension has to remember both places.

I'll move the list into a shared header, book/core/packed_members.h. It will offer IsPackedMember for the per-member test and NoCompressionMasks for the glob form, so both are derived from one source. CompressionModeOf then just maps IsPackedMember to 0 or 1, and the archive setup assigns the returned masks. Generating the masks from the extensions is better than storing both forms, because storing both would bring back the duplication. The shared predicate has to keep the current behavior. Matching must stay case-insensitive. A name with no dot must never count as packed, since the old substr with min(rfind, size) gave an empty suffix there. Only the last extension should count, so "a.zip.txt" is compressed. Tests should cover these cases and also check that every mask corresponds to an IsPackedMember hit.